Two seat measurement types, the seat system XtYt (type 151) and the Dovrana/Velomir XtYt trainer (type 121), cannot be opened. The seat window code recognises only 120, 150, 152 and 153, so there is no measuring time, zoom level or window member for the XtYt types. We want both time-course windows to record, save and replay their deflection over time, with their own settings. A separate problem: a stored comparison whose header carries a sample-rate index outside the known table is accepted today. It should be refused with a readable message, because it would otherwise be replayed on the wrong time base.

Each seat window is described by a SeatWindowMember constant, found through FindSeatMember by type. SeatDuration and SeatZoom switch on the type to reach the matching settings record. Types 121 and 151 appear in none of these, so FindSeatMember returns nullptr for them, and neither switch has a case that reaches DovranaXtYtSettings or SitzXtYtSettings. The two time-course forms therefore have nothing to build on.

I add a member for each. The seat one is made with MakeSeat(151, "TStuhlXtYtForm", …) using its own axis-config key and debounce id 7. I also set Countdown off, ReadsRateByte on, and the two new flags, TimeCourse and ResetLowBatteryAtShow. The trainer is closer to Dovrana XY than to anything else, so I start from a copy of kDovranaXY and change only Type 121, the class name, the caption, the axis-config key, debounce id 11 and TimeCourse. Copying keeps the trainer's template, sensor location and zoom behaviour in step with its XY sibling. Building it from MakeSeat would mean repeating all of those fields by hand. Both members need accessors for the forms, must be added to the FindSeatMember list, and need cases in both switches. SeatWindow itself reads TimeCourse elsewhere: it gives a wide plot, repaints on a duration change and keeps the quadrant counters at Start. Both forms also have to be registered at startup.

For the comparison, ComparisonFromStored sets HasRateByte when the header bytes reach kTrialHeaderSize, but it never checks the rate index. If a header is present and has a rate byte, a RateIndex at or past SampleRateTable.size() now fails with "Die Messung hat eine unbekannte Abtastrate." Rows with no rate byte stay valid. They never claimed a rate, so rejecting them would break older data for no gain. The check runs in the same place as the other header checks, before anything is loaded into the window.

For tests, the fixture's loops over types should include 121 and 151 so that duration and zoom resolve for them. A logic test should corrupt the rate byte of an otherwise good header and expect ReadComparison to fail with an error text set. A window test should, for each time-course type, open the form and check that the plot fills the space left of the groups, that MeasurementType equals the type, and that a steady recorded deflection is saved and redrawn at the expected height for zoom level 1.